Some audio test sources do not match the project's formatting rules. A trailing comment in the spectrum-bin table sits out of alignment with its neighbours. A nested fixture call in the probe test's suite setup is wrapped in a way the formatter would not produce. The files should come out clean under the formatter so that formatting checks stop flagging them, and with no change in what the tests do.

The spectrum-bin table in this test has a comment on the {-20.0f, 0} row that starts further left than the comments on the rows above it. In ProbeOnTrack::SetUpTestSuite, the fixture::Join argument list is broken across lines aligned under the opening brace. A formatter run, probably with the project's configured column limit, gives something different. The comment gets padded to line up with the others. The track assignment breaks after the equals sign, which lets the first Cosine and the Silence call share one line. The other test file gets the same treatment: its wrapped expressions are re-broken, and audio/music.h moves up as the first include, ahead of the system headers.

I am only going to take what the formatter produces, not hand-tune the layout, so that a later format pass leaves these files alone. No expression, argument or expected value changes. The table entries and the fixture parameters stay as they are, so no new test is needed. The existing tests should still build and pass unchanged.